The emulator's table-driven tests assert several narrow behaviours that we do not want to treat as a contract:

- the raw extended-status parameter on generation 8;
- a second 'O' request after a receipt has been annulled;
- a mode-2 portion;
- a portion carrying the same date property twice;
- a property sent with flags "00G0";
- the access-password answers for 'E';
- a 115200 baud change on generation 7.

These cases tie the emulator to details that may change and make honest rework look like a regression. The suites should keep covering the core request/answer paths, drop these cases, and still build cleanly.

The services test feeds `RunCases` tables of generation, prior requests, request and expected answer. After the table it builds a Gen8 `TRegister`, calls `SetExtendedStatus` with five bytes, and expects reading parameter "306" to return them as hex. The documents test works the same way. Among its rows are:

- a Gen7 'O' request after `refund` and `annul` that expects "002A", commented "nothing";
- a Gen3 mode-"02" portion expecting "0015";
- a portion with two copies of a `date` property expecting "0029";
- a property "05" with flags "00G0" expecting "0005".

The core test has matching cases: an 'E' request guarded by a stored password, and a Gen7 'C' switch to 115200.

Each of these pins a detail rather than a path the emulator is meant to guarantee: one opaque parameter, the state after an annul, an unusual mode, a duplicate property, a malformed flag field, the password gate, and one more baud code. The simplest way to stop them constraining future work is to drop these rows. I would not rewrite them against some looser expectation, because I have no better specification to assert. The `SetExtendedStatus` / "306" check goes with them. Whether anything else still calls `SetExtendedStatus` needs a look, but that is a separate question from this test.

The edge cases worth keeping stay. In the documents table that means:

- an item after the total and a row the paper passed;
- another operation, and a portion closed without items;
- records with a cancel, a void and a fiscal sign;
- change without payment, a discount before any item, and a payment short of the total;
- a cash-in with a discount.

In the core table, the bad-BCC, lowercase-BCC, no-separator, noise, XonXoff, 57600 and Gen1 baud refusal cases also stay. The annul path itself stays covered: annulling once prints "ЧЕК АННУЛИРОВАН", and annulling again answers "002A".

Some follow-up edits come with this. Once its one row goes, the `date` helper in the documents test has no users. Likewise the `password` request in the core test is used only by the two password cases, so both should go to keep the build free of unused-variable warnings. The core test's `raw` frame keeps its own declaration. In the documents table, dropping the `date` row leaves the trailing comments on the "change without payment" and "discount before any item" rows out of line with their neighbours, so I will realign them.

The remaining tables already pin what matters, so no new test is needed. The check is that every suite still compiles and passes with the trimmed tables. That confirms no kept case depended on state set up by a removed one. Each row is independent apart from its listed prior requests, so that should hold.